When Zelkora is already running, a second start only brings the running window forward, and a command given on the command line is not acted on. Running `zelkora pause`, `zelkora start 90`, `zelkora quit` and the other commands should reach the running copy and be carried out there. Unreadable commands should be refused with a reason. Without this, the command line cannot control the timer that is already open.

Today a second start asks the running copy for "show" and then exits. When a command's when_alone says Nothing, the start answers 0 before it does anything else, so `zelkora quit` sent to a running copy is dropped. The running app already has carry_out for every CommandKind. What it lacks is a way to take those commands from the socket. I'll add take_requests(InstanceServer&). It registers a "raise" handler that calls bring_to_front and refuses any argument. For each kind in the new cli::kCommandKinds it registers a handler under command_name(kind). That handler puts the word and argument back together and sends the text through command_from_text, so the parsing rules are the same as the command line's. Text it cannot read gets a failed reply.

Quit needs care. If carry_out runs before the reply is sent, the process can exit before the asker hears back. So for Quit I put the carry_out in reply.after_sent. main also has to forward the command and report the result. Tests should check that every word reaches its command, that raise keeps the frameless window while show uses the tray's, that quit is answered before the exit sequence runs, and that bad text such as "start 0", "quit now" or "raise up" is refused and changes nothing.